When a streamed page has an announced height, the reader still waits for the device to signal end of frame before the caller sees the page end. Some devices send that signal late, and some send stray bytes past the announced size, so the caller hangs on a page whose data is already complete. The page should end as soon as its announced size has arrived. The next page must still start cleanly: the late end of frame and any surplus bytes are dealt with first. A device error at that point, or a frame that never ends, should be reported instead of being ignored.

Today `readStream` pulls bytes from `m_readAhead` and only sees `SANE_STATUS_EOF` when the worker gets it from `sane_read`. `begin()` gets no idea of how big the page is. So even when `m_layout` gives a positive height, so the page is `height * bytesPerRow` bytes, the end of the page depends on the device. Its end of frame can lag well behind the last row, and the caller waits for it for nothing.

I plan to pass that byte count into `m_readAhead.begin`, with 0 when the height is not positive, meaning unknown. I multiply in `std::uint64_t` so a large layout does not overflow. The worker can then report EOF once the size is reached, and tell me through `endOwed()` whether it stopped on the size instead of on a real device EOF. When `read` ends a streamed page with EOF and the worker owes the end, I set `m_endOwed`. I will need to confirm the worker's side of this in the read-ahead code.

The owed end has to be read at some point. Reading it right away in `read` would block the caller, which undoes the gain. Leaving it unread would make the next `sane_start` run against an unfinished frame. So I collect it at the top of `start()`, after `m_readAhead.stop()` so the worker no longer touches the handle. The collecting loop reads into a scratch buffer of `kDrainChunk` bytes and throws the bytes away until the status is no longer good. It returns that status, and `start()` goes on only on EOF. To avoid looping forever on a frame that never ends, it counts the bytes and gives up with `SANE_STATUS_IO_ERROR` past `kMaxPageBytes`. It clamps `got` so a backend reporting nonsense cannot skew the count. `drainToEnd` already exists, but I would have to check whether its purpose and return values fit. A small dedicated helper keeps the contract plain: EOF, or the device's status.

`cancel()` must clear `m_endOwed`, because `sane_cancel` ends the frame itself and reading afterwards would be wrong. Buffered pages never set the flag, since they read the whole frame themselves, and neither do pages with an unknown height. At the same time I change `take` to take a separate minimum byte count and the deadline, in place of folding both into one wait time. Until a full row is in, it must wait for the bytes still missing for that row. Once a row is there, the deadline decides when to hand over what has arrived. This lets the worker's EOF-on-size come through cleanly whatever the timing.

Tests should use a fake backend that sends exactly the announced bytes and then holds back EOF. `read` should return EOF without waiting. The next `start` should read the late EOF, discarding any extra bytes, before starting again. An error during that collection should come back from `start`. A frame that never ends should give `SANE_STATUS_IO_ERROR`. `cancel` after an early end must do no collecting read. A page with unknown height should still end only on the device's EOF.